The music-font drawing code picks glyphs by bare integers. Flag glyphs are reached through offsets like 14 + flags and 10 + flags, the triplet numeral is 81, and the repeat dots are 30. A reader cannot tell which glyph any call draws without the glyph table open beside it, and mistakes in these offsets are easy to make and hard to spot. The renderer, notation drawing, and note layout code are all moving to named glyph identifiers. This file's stem, triplet, and barline routines should use the same names, so that what they draw is readable and checked in one place, with no change to output.

Right now DrawStemUp draws its flag with DrawGlyph(size, 14 + flags, …) and DrawStemDown uses 10 + flags. In both, flags has first been clamped to 0..4, and nothing is drawn when it is zero. So the up flags land on indices 15–18 and the down flags on 11–14. DrawTripletMark measures and draws glyph 81, and the dots lambda in DrawBarLine draws glyph 30 at position 0. In the renderer's VerticalAdjust, 15–18 are now glFlagUp1..glFlagUp4, 81 is glTriplet3 and 30 is glRepeatDots. That gives me named constants for every literal here except the base of the down flags.

I'll write the flag offsets as glFlagUp1 - 1 + flags and glFlagDown1 - 1 + flags. This keeps the clamp-and-index arithmetic and anchors it on the first flag, not on the unclear "one before the first" value. I'm relying on glFlagDown1 being 11 and the four down flags being contiguous, as the old 10 + flags implies. That needs checking against the enum definition. If it isn't 11, the down flags would silently draw the wrong glyph. I could add separate named constants for each flag count, but that seems heavier than needed, since the enum already orders them.

DrawBarLine also reads GlyphWidths[30] into w30. That is the same repeat-dots glyph, but it is a direct table index, not a call, and I'm leaving it as is for now. It would still be worth a look to make it consistent later. A test should render up and down stems with flag counts 0 through 4, triplet marks with and without brackets, and the repeat barline styles, then compare against the current output pixel for pixel. The point is that the glyph choices, and their vertical adjustments, are identical.